A damaged level whose parts overlap still loads, but saving it can write one part over another. Today the save is refused only when the overlap would change a list's end or the header's list pointers. Saving should be refused, with a reason, whenever two parts of the level overlap.

Today `saveKeepsLists` takes the regions the save would write, which `writeLevel` builds with `levelSaveRegions(s)`. Its overlap check only asks whether an overlap would change a list's end or the header's list pointers. That question is narrow and indirect. An overlap that passes it is still a damaged level, and the save would still put one region over another. The simpler and stricter rule is to reject whenever any two regions of `levelSpans(s)` overlap. That check needs only the level state, so I am dropping the `written` parameter. I could instead keep the parameter and test overlaps among the written regions. But the spans describe the level's own layout, which is where the damage lies, and keeping the parameter would tie the check to what the save happens to write.

`writeLevel` still builds `regions` for `saveWithRestorePoint`, and only its call to `saveKeepsLists` changes. Any other caller of `saveKeepsLists` still needs a look. The item-at-x-0 rule and the empty-bonus-slot rule stay as they are, and `why` still names the failed rule.

Tests should pin down these cases:
- Overlapping spans are refused, with a reason.
- Spans that only touch are accepted.
- An item at x = 0 is refused.
- A gap before a used bonus slot is refused.
- Freed bonus slots at the end of the list are accepted.
- A null `why` works.